Many controls on the setup dialog do nothing when the operator uses them. The UV lamp open/close, distance and read buttons, the network check and port buttons, parameter-file import and export, the moisturizing and print-clean settings, the UV offset and mode controls, and the new-parameter read, save, import and export all sit idle. The spit-type choice also does not set up its dependent fields when the dialog first opens. These controls should work as labelled. Settings must persist without wiping other entries in the settings file, and an import should report lamp send failures once rather than raising a box for each one.

Today the header of SetupDlg declares handlers for only part of the dialog: the advanced save, voltage base, the navigation and page buttons, flush settings, the IP buttons, white ink and cut-dot options, the max save, print mode and the pass combo boxes, plus RefreshNewParaData. The form, though, carries many more widgets. Among them are the UV lamp direction buttons, the import/export config buttons, the moisturizing and print-clean boxes, comboBox_SpitType, the new-parameter group and a row of numbered push buttons. None of these has a slot, so clicking them does nothing. The constructor already touches some of them, for example hiding pushButton_11, pushButton_12 and groupBox_NewPara, so the widgets exist and are simply unwired.

I want to declare the slots under Qt's on_<objectName>_<signal> naming. setupUi probably connects them by name, so no connect calls are needed and the .ui file stays as it is. The alternative is explicit connects in the constructor. That would scatter wiring for dozens of widgets and break the pattern the existing slots already follow. I will put the new-parameter slots other than the read slot in a second private slots section after the public RefreshNewParaData so they stay grouped with it. The page-based dialog also gets plain forwarding methods, such as SaveMoisturizing, PrintCleanChanged, ImportParaFile and ExportParaFile, matching the existing SaveAdvanced and SwitchFlushChanged. Each one calls the slot the operator's action would run.

Two pieces of shared state are needed. A board without the new parameter records still has flash and acceleration values. The new-parameter save has to produce them as a 40-byte record, with 16-bit little-endian fields at offsets 4 to 12 and 20 to 32. I will keep that in a global uint8_t array sized by a constant, which is why cstddef and cstdint come in. The comment will state that only the new-parameter save writes it, on the GUI thread. The second is the parameter-file import. It drives the lamp slots one by one, and each slot today would show its own failure box, so one bad import could stack many dialogs. A global int pointer solves this. While the import runs, it points at the import's counter and the lamp slots increment it instead of showing a box. Otherwise it is null and the slots behave as before. A pointer is cheaper than threading a flag through every slot signature, and the null state makes "not importing" explicit.

The edge cases are mostly in that pointer. The import must clear it on every exit path, including early returns when a file fails to open or parse. Otherwise a later manual lamp click would silently increment a dead counter. The lamp slots must test for null before writing. For the legacy record, the byte order of each field has to be little-endian regardless of host, and the unused bytes need a defined value.

Settings persistence gets a SaveSettingsJson helper. It writes resolution, the Hori_ switches, UV mode, item deletion, step-and-repeat, and the print-data address and port into ./LumoraSetting.json. It will read the existing object first and change only those keys, so other tools' entries survive. In the constructor I will call the spit-type handler with the combo box's current index, so the dependent fields are consistent before the first user change.

Tests should pin down four things. First, an import where a lamp send fails reports one summary with the right count and leaves the failure pointer null afterwards. Second, saving settings leaves unrelated JSON keys untouched. Third, the legacy record places its values at the stated offsets in little-endian order. Fourth, the spit-type dependent widgets are in the correct state as soon as the dialog opens.